Temporary folders made by the tests are only removed when a test reaches its last line. When an assertion fails partway through, the folder is left behind in the temp directory, and repeated failing runs pile them up. Every test that makes a folder should remove it however the test ends. Separately, the recorded-session test in the view server suite uses fixed 120 ms sleeps to let time pass between actions. On a slow or loaded machine a frame may not pass in that time, so the test should wait until one actually has.

Today each test calls `test::makeTempDir` and then calls `remove_all` by hand, either at the end of the body, in `TearDown`, or in a small helper's destructor. An `ASSERT_` that fails returns from the test body early, so the trailing `remove_all` never runs. This affects the malformed-module, umask, stats and PNG tests. I want one owner, `test::TempFolder`, that makes the folder from a prefix, exposes `path()`, and removes it in its destructor. Then scope exit does the cleanup. Callers keep a `dir` reference to `folder.path()`, so their bodies barely change. The hand-written destructors in `TempDir` and `ModuleCopy` go away, and the folder becomes a member.

`ViewServerTest` makes its folder lazily in `folder()`, so the member becomes `std::optional<test::TempFolder>`, emplaced on first use. `TearDown` still stops the server and joins the thread first, then resets the optional, so nothing is removed while the server might still write into it. `FolderTest` gets the same optional. `SetUp` emplaces it, `TearDown` resets it, and if `TearDown` is skipped the fixture's destruction still cleans up. In the native probe test the folder now lives to the end of the test instead of being removed before the expectations, which is harmless.

For the recorded session, the recording keeps an advance only if at least one frame passed between actions. A 120 ms sleep only assumes that. I replace it with a helper that reads `state()["time"]` and uses `waitFor` until the time is greater. That ties the test to the condition it depends on rather than to a wall-clock guess. Whatever timeout `waitFor` has still needs a look, so that a stalled server fails the test rather than hanging it.